SelectedCertificate, CertificateManager and CertificateStore each accept an already-decoded certificate two ways: by const reference, which clones the record, and by unique_ptr, which takes it over. The copying path duplicates code and costs a clone that callers rarely need. I want a single route for handing over a decoded certificate, one that takes ownership, with the existing callers (the fuzzer and the tests) moved onto it.

Today SelectedCertificate::Init has a const X509Certificate& overload that copies the DER into blob_ and passes a raw pointer down through MakeManager and LoadSelection. Next to it, the unique_ptr overload passes an "owned" pointer along the same chain. LoadSelection then checks owned first and decoded second, and calls the matching CertificateManager::LoadCertificate overload. The reference overload of that function ends in CertificateStore::AddCertificate(const X509Certificate&), which calls Clone(). So every private helper carries two parameters for one concept, and callers can pick the path that copies without noticing.

I'll drop the reference overloads at all three levels. MakeManager and LoadSelection collapse to a single unique_ptr parameter that defaults to nullptr, so the store route can call MakeManager() bare. The null and empty-encoded guards in Init stay as they are and fall back to the store-field Init. The fuzzer and the SelectedCertificate test currently build a stack X509Certificate; they need to switch to make_unique, move the record into Init, and include memory and utility. The test should still pin down that a record-initialised selection answers exactly like the blob-initialised one, including after a copy reloads from the kept DER.